Rendering a whole note while the note is playing live gives wrong results. The render starts with samples left over from live playback, not from the note's own start. Live playback can also resume from the render's end instead of where it stopped. Each should keep its own position in the note.

Today renderWholeNote calls note.beginWholeNoteRender, pulls blocks through getNextAudioBlock into a fresh buffer, then calls note.endWholeNoteRender. The resampler keeps input it has read ahead in its internal buffers. That lookahead belongs to wherever live playback was, so the render's first output comes from the live position. The test pins this: after a 512-sample live block at ratio 1.0, a render should begin at ramp value 1001/100000, not continue near 1512. When the render finishes, its own leftover input stays buffered, so the next live block would continue from the render's end.

The fix is to call flushBuffers right after beginWholeNoteRender and again before endWholeNoteRender. Each section then starts with no carried-over input and leaves none behind. I still need to check that flushing does not move the note's own read position. Live playback should resume at about 1513/100000, within the looser tolerance the test allows, because resampler state is dropped.